When the page is busy and the user presses the shortcut that hides the window, the page can finish handling a modifier press only after the window is gone. After the window is shown again, the first key the user types does not reach the page. It goes to the window's own bindings instead, so one keystroke is silently lost or misrouted. Every key typed after a show should reach the page. A press still on its way when the window hides should never reach the page, not then and not at the next show.

Today a key press reaches the page in two passes. The web view hands the press to the page and tells GTK it took it. If the page leaves it unhandled, WebKit marks the view so the next press goes through and hands the press back to the toolkit. The toolkit then brings it through the window to the view again and on to the window's bindings. The trouble is that GTK drops a key press for a window that is no longer shown before any handler sees it. Say the page is busy and answers a Control press (one of the shortcut's modifiers) only after the window hid. The handed-back press is then dropped, the mark stays on, and the first key after the next show bypasses the page.

So the fix has to catch that handed-back press before GTK drops it. It must give the press to the view's own class handler, `key_press_event`, which clears the mark just as it would in a shown window. No signal, event controller or captured-event handler runs before that drop. A key snooper, though deprecated, does run first, so I install one with `gtk_key_snooper_install` and silence the deprecation warning only around that call and its removal. Pushing the press through the normal signal path would not help, because the window is hidden.

The snooper must not revive every press to a hidden window. A press that was still queued when the window hid has never been given to the view, and it must still be dropped. To tell the two apart, I record on `key-press-event` the presses the view actually received. I keep them in a small ring of 64 entries, holding the window, time, hardware keycode, keyval and state. WebKit hands back a copy of the same press, so an exact match on those fields identifies it. The snooper acts only on key presses whose GdkWindow is set but not viewable, and only if the press matches a recorded one. It clears the matched entry so a press is replayed at most once. Everything else passes through untouched. This class lives as object data on the view, so it goes away with the view. The header comment describing the window file needs a mention of it too.

For the test, I need a truly busy page. I freeze the WebKit web processes that are children of the test process by scanning /proc for stat entries whose name is `WebKitWebProces` (the name cut to 15 letters) and whose parent is our pid. I stop them with SIGSTOP and resume them with SIGCONT, which a RAII helper guarantees even on failure.

The test sends a real Control press while the page is frozen and waits until the view got it. It then hides the window, thaws the page, and waits for the page to log "Control". After showing again, it types a and b and expects exactly Control, a, b. Next it presses c and hides at once, waits for the view to see c's release, shows, types d, and expects c never to have reached the page.

Edge cases: a hidden window's press may carry a null GdkWindow, which the snooper ignores. A release is never replayed, only presses are. If more than 64 presses pile up the oldest are forgotten, which is far more than anyone types ahead of a busy page.